When a film's frame files or AVI cannot be written, the run carries on and ends with a vague "some frame files could not be written". The film should stop at the first file that fails, and report which path failed and why, so the user can fix it.

Today TFilmFrameWriter::Write tries every picture format for every frame. On each failure it logs a bare "could not write <path>" and keeps going. TFilmRunResult records only WriteFailed as a flag, and FramesWritten counts frames handed over rather than frames that actually landed on disk. With no Output folder, every frame hits the same wall, and the user learns nothing about the cause. I want the writer to latch the first error as "<path>: <reason>", with the reason taken from the save routines' context. From then on it refuses further writes, and it counts only frames whose files and AVI frame all succeeded. A close that fails also counts as the error.

In this header that means a WriteError string on TFilmRunResult. It also means reworded comments: FramesWritten counts real writes, WriteFailed means the film was stopped, and AviFiles holds only a kept AVI. The header comment should say the first unwritable file stops the film. The CLI prints the path and reason. The test pins down the no-folder case: exactly one diagnostic naming Output\A.png with its reason, zero frames written, Close returning false, and no AVI kept.